In rich attribute mode, text formats such as bold, colour and font are part of the document's content. Today they only show when the "colour syntax" option is on. If a user turns that option off, formatted or imported text is painted and exported plain, as if its formats were gone. They should stay visible in the editor and in HTML/RTF export whatever the option says. A scheme highlighter's colours should still follow the option. URL marking should keep working in both cases.

Right now several places decide alone whether style bytes drive the look. LookContext hands over the parser's AttributeSource only when moColorSyntax is set and a parser exists. DisplayRow asks for styles only under the same test or when URLs are highlighted. RunOptionsFor sets urlsOnly to !HasOption(moColorSyntax). The export walk repeats all of this in its m_syntaxColors and in EffectiveStyle. Every one of them treats the option as the gate. That is right for a scheme highlighter. For the attribute highlighter, whose parser KeepsStyleBytes, the bytes are formats, not colouring.

I want one predicate, ShowsStyleBytes. It is true when a parser exists and either moColorSyntax is on or the parser keeps its style bytes. The painter, row builder, run options and exporter all use it, so they can no longer disagree. EffectiveStyle should test m_syntaxColors, which is now taken from ShowsStyleBytes, and no longer read the option directly. Otherwise export would zero the formats while the screen shows them. I could instead force the option on when entering rich mode, but that would change a user setting behind their back. It would also leave a scheme's colours tied to rich mode.

I also need to watch the edge cases. With no parser the predicate is false, so the plain path stays as it is. With a keeping parser and the option off, urlsOnly must be false, or the runs would drop the formats again. URL marks on kept bytes are applied on read, not written into the document, so DisplayRow with withStyles true still shows them. Tests should pin that rich-mode formats paint and export with moColorSyntax off. A scheme parser must still go plain under the same setting. URL marks must appear in both cases.